The options tests do not check that the base classes used for options objects, list items and properties have virtual destructors. These objects are deleted through their bases, so a missing virtual destructor would quietly leak or misbehave. The build should fail if one is lost. One expected string in the tests also contains a sequence that some compilers read as a trigraph or warn about.

Options objects, list items and getter/setter properties are owned and deleted through pointers to lib::options_base, lib::meta_class_base and lib::options_detailed::getter_n_setter. If anyone drops the virtual destructor from one of them, nothing in the current tests notices. I want a compile-time guarantee, so I'm adding std::has_virtual_destructor_v static_asserts and including type_traits. A runtime test that counts destructor calls would only cover one derived type, while a static_assert covers the base itself and costs nothing. getter_n_setter is a template, so I check it with int as a representative. The asserts go in their own anonymous namespace after the tests, and I'm doing the same in the sibling test files for their bases.

The expected serial string "7 (?????)" contains "??)", which is a trigraph for "]" under older standards or with trigraphs on, and -Wtrigraphs warns about it. Splitting it into adjacent literals "7 (" "?????" ")" keeps the same value without the trigraph, so the assertion's meaning stays the same.